The desktop program shows each character's total damage but gives no way to see where that damage went in a fight. The command-line tool is gaining a breakdown command that shows where each character's damage went, over the whole log or one fight. The desktop should offer the same. It needs a button on the main window, left of the fight selector, that opens a window showing damage by target and a DPS graph for the shown results and the character chosen in the main grid. That window must not keep the program alive once the main window closes.

Today Application builds the main window, the reference lists, settings, help and statistics. It links the grid's chosen character to fAdvanced_ through CharacterLink. It marks every auxiliary window with WA_QuitOnClose false, so only the main window ends the program. I am adding a sixth window, TfBreakdown. It gets built from fMain_'s shown results, the tables, settings_, the log watch, the grid and the images, so it can follow the current results and the selected character. TfMain gains a bare bBreakdown_ button placed left of the fight selector and exposes it through breakdownButton(). Application gives that button its icon and a Russian tooltip, and connects clicked to ShowFor(). I do the wiring here, not inside TfMain, so the main window does not have to know the breakdown type.

The new window has to join the WA_QuitOnClose loop. Otherwise closing the main window while the breakdown is open would leave the process running. It is not passed to AttachWindows, which keeps its current four arguments. Destruction order matters because the breakdown listens to the main window's results. In the header I declare fBreakdown_ after the other windows, so that it is let go of before them. A test should check three things: the button opens the breakdown window, closing the main window still ends the program with the breakdown open, and shutting down with the window alive does not touch freed results.